When the DirectInput window is created, it tries each known controller model in a fixed order of preference and opens the first one found. Today this runs one full DirectInput enumeration per model that has to be tried, so with nothing attached, or only a less preferred model attached, startup pays for several enumerations. The window should still choose exactly the same controller as before: the earliest model in the preference list that is attached, and of that model the first controller in enumeration order. It should get there in a single enumeration, and a test should pin down both the choice and the single pass.

Right now `CHidDirectInputWnd::OpenKnownJoystick` loops over `kKnownModels` and calls `g_joystick.Open(ZUV_VENDOR_ID, pid)` for each one. Every `Open` runs `EnumDevices`. The callback creates each device straight into the shared `m_pDevice` slot, checks whether VID and PID equal the single wanted pair, and stops at the first hit. So the cost grows with how far down the list the attached product sits. I want one enumeration that carries the whole ordered list, and I want `Open` to become the one-element case so there is only one code path.

The callback can't stop at the first match unless that match is the top-ranked product, because a more preferred product may still show up later in the enumeration. So the context keeps the rank of the best match so far, and a device replaces the held one only when its rank is strictly lower. That strictness is what keeps the first controller of a given product once it is held. When rank 0 matches, the enumeration can stop. Since a held device may be replaced, the callback has to create each candidate into a local pointer and hand it to the slot only when it wins. That needs a `Detach` on the ComPtr, so the old device is released by `Attach`/`Reset` and nothing leaks. `m_wPid` then comes from the match, not from the argument. The open-failure path has to leave VID and PID at 0.

The test needs a table of attached worlds. It should cover none attached, only an unknown product, a more preferred product attached after less preferred ones, several instances of two known products, and a case where the preferred product appears both before and after another product. For each row the test checks the result, `m_wPid`, `m_wVid`, the opened interface path, exactly one enumeration, and how many devices are left live. The window test should also assert that there is a single enumeration.